The end-to-end test for turning a day's selection into a clip request checks where the selection and the recording fall on the timeline. Today it does this by evaluating JavaScript strings such as "selectionSpan()" and "periodSpan(periods[0], periods[1], day.startSecs)" against the QML canvas, and it reads the canvas width as a property. If the page's QML changes, those strings fail quietly and only come back empty. The test should instead check the same things through the timeline's typed C++ interface, so that it stays correct as the page changes and a broken lookup fails clearly.

Right now the days test has its own evaluate helper. It builds a QQmlExpression on the canvas item's context, runs a string such as "selectionSpan()" or "periodSpan(periods[0], periods[1], day.startSecs)", and returns an empty QVariant when there is an error. The test then reads the "from" and "to" keys out of two maps and compares the selection's "to" with the canvas "width" property. This depends entirely on the QML function names and on the canvas's `periods` and `day` members. If any of those are renamed, the maps come back empty, and the failure points at the wrong thing.

The timeline logic now lives in a C++ TimelineView with the objectName "timelineView". The timeline and marks tests are moving to the same object: they use zoomFactor(), xOfMinute(), minuteStart(), selectMinuteStart(), markGroups() and centreOn() on it instead of canvas properties or invokeMethod. So here I find the view, cast it with qobject_cast, and QVERIFY that the cast worked, which gives a clear failure if the object is missing. Then I call selectionSpan() and periodSpans() directly and use view->width() for the in-view check. With that, evaluate, its declaration, and the QQmlContext and QQmlExpression includes can all go, and core/timelineview.h comes in.

periodSpans() returns a flat QVariantList of x positions, from and to, for each recording in view. It no longer takes explicit period bounds, so the test asserts that the list has exactly two entries: the one recording, in view. That replaces the old check that the period's "to" exceeds its "from". It is a stricter statement about what is on screen, and it relies on this scenario having only one recording that day. The selection's from and to are still rounded and compared with the period's from and to. The Right/Left key presses before the check stay as they are, so the view settles first.

The test should pin down three things. The selection's right edge lies within the view's width. Exactly one recorded span is in view. The rounded selection edges match that span's edges. I should check that the header's include path resolves from the test target, and that periodSpans() really returns plain doubles in from/to order, since the test reads the entries with toDouble.